Two benchmark programs each carry their own copy of the routine that writes a synthetic, photo-like JPEG test frame, and one of them also keeps its own median helper. The copies are already drifting apart: one clamps channel values with nested conditionals and takes default sizes, the other uses min/max and takes explicit sizes. A fix or tweak to the test image could land in one benchmark and not the other, so their inputs would quietly diverge. The benchmarks should share one definition so they keep producing identical input images.

This file has a local write_photo(path, seed, width, height). It seeds an xorshift state from 0x9E3779B9 ^ seed and fills each row with a light gradient, diagonal bands, an (x ^ y) pattern and noise, then writes it through bench_write_jpeg at quality 92. The other benchmark has the same generator, but it clamps channels with nested ternaries and defaults width and height to k_width and k_height. It also has a private median. The pixel math matches in both, so moving it into the shared bench header as bench_write_photo, next to bench_write_jpeg, should leave every generated file byte-for-byte the same.

I'm giving the shared version explicit width and height and no defaults, because the header cannot know each benchmark's k_width. So the one call in the other benchmark that relied on the defaults has to pass k_width and k_height. In this file both call sites already pass sizes: the 4000×3000 inputs per index and the 16×12 tiny seed image with seed 7. Both just switch to the new name, and the local function goes away. The header needs <algorithm> for min, max and sort, and <string> for std::string. median moves across as bench_median with the same behaviour: for an even count it returns the upper middle value, and 0 when empty.

A check worth having is that the images generated before and after the move hash the same for a fixed seed and size, including the tiny 16×12 one, which is then copied as raw bytes. The benchmark's output format should also come out unchanged.